Tests that use a log capture can only read the captured lines afterwards. They cannot react at the moment a line is logged, so they cannot ask which thread logged it or hold that thread until something else happens. We need a test to prove that a refused, oversized tag list is handled off the main thread while the main thread stays responsive. For that, a capture should optionally call a caller-given function for every line, from the thread that logs it.

Right now `logLine` takes the sink mutex, echoes the line to stderr, writes and flushes the file, then goes through `s.captures`. For each capture it takes that capture's own mutex and appends the line to its `lines` vector. A capture stores lines and nothing else. The only constructor is the default one, which registers the `State` with the sink.

I'm adding a constructor that takes a `std::function` and stores it in `State`. I'm not putting a bare function there. I'm putting a `shared_ptr` to a const function, because the callback has to run after both locks are released. A test's callback may block, for example waiting for the main thread to run a task it posted. Running that callback under the sink mutex would stall every other logging thread, and could deadlock if the main thread logs while it waits. So while the locks are held I copy the `shared_ptr`s into a local vector, then call each one outside them. The `shared_ptr` keeps the function alive even if the capture is destroyed on another thread in the meantime. The default constructor delegates with nullptr, and a null function leaves `onLine` empty, so plain captures behave as they do now.

One consequence is that a callback can run just after its capture has unregistered, which seems acceptable. The callback is also invoked on whatever thread logged, which is exactly what the test depends on. A test should check that the callback sees each line on the logging thread, and that a callback which blocks does not hold up logging from other threads.